When qzmtool loads a .3DS or .ASC file, it resolves the input path with qzm's DOS-style name matching instead of opening the path exactly as given. qzmtool promises its users that paths are taken literally. That promise should hold for every format it loads, while qzm keeps its DOS behaviour.

Today convert_load calls read_3ds_file or read_asc_file with only a path and has_texture_coords. Both end in platform_open_read, which always runs platform_find_file, so every caller gets the DOS component matching. qzmtool's load goes through convert_load for plain 3DS and ASC jobs, and through read_3ds_file_with for the smoothing case. Neither can ask for the exact path. The cause sits at the bottom layer, so I am giving platform_open_read a PathRule with values PATH_DOS and PATH_EXACT. Under PATH_EXACT it uses the name as is. I am also threading the rule through input_open, text_open, read_asc_file, Read3dsOptions::path_rule and convert_load.

Defaulting every new parameter to PATH_DOS keeps qzm's existing calls unchanged. In convert_load the 3DS branch builds a Read3dsOptions and calls read_3ds_file_with, so the rule can travel without changing read_3ds_file's signature. That function keeps its current behaviour for qzm. Under PATH_EXACT the directory check after fopen still applies. Tests should pin down three things: under PATH_EXACT a file whose case differs from the name does not open, under PATH_EXACT an exact name opens, and the PATH_DOS default still finds the file by the DOS rule.